`sweep --csv FILE` only finds out that FILE cannot be written after the whole sweep has run, which can take a long time. If a signal arrives while the CSV is being written, the message reports "просчитано N из M" even though every combination was counted. It should say plainly that the CSV file was not written. The old file must stay, no temporary file may be left behind, and SIGTERM and SIGHUP must behave like Ctrl-C. The output files of `sweep --csv` and `backtest --trades` should behave the same way. Errors about an unusable base file should name that file for every command.

Right now `RunSweepCommand` runs the whole grid first and only then calls `WriteCsv`. That is where the `AtomicFileWriter` for the path is constructed. So a FIFO, a read-only file or a bad folder is discovered only after all combinations have been computed. The stop message has one form for every case: "Прервано: просчитано X из Y комбинаций", with ", файл CSV не записан" added when a file was requested. If the interrupt lands during the CSV phase, the count is complete, so the "просчитано" part only misleads.

I plan to open the writer right after `LoadInstrumentForRun`. It goes into a `std::optional<AtomicFileWriter>` and is filled only when `--csv` is given and is not "-". The rows then stream into it, and it is committed at the end. A bad place fails at once, before any work. The temporary file sits beside the old one from the start, and it has to disappear if the command ends without committing. `WriteCsv` becomes unnecessary. Standard output stays a separate branch. The interrupt message needs a distinct form for the CSV phase: "Прервано при записи CSV: файл '<path>' не записан", with no count. I considered keeping the late open and only changing the message. That still wastes a full sweep on an unwritable path, so opening early is the better fix.

Both commands write through the store's one atomic writer. So I'll parametrize the output-file tests over both commands rather than duplicate them. One set of args is sweep with a small grid and `--csv`, expecting a header starting "signal,sl,tp,hold,". The other is backtest with `--trades`, expecting a header starting "week,".

The cases are these:
- A symlink stays a symlink and its target gets the new content.
- A FIFO is refused and stays a FIFO.
- A 0444 file is refused and keeps its content and mode. This one runs as an unprivileged user, because root ignores permission bits. The base file is copied into the test folder with mode 0644, and the folder is opened up so only the file itself can refuse.
- A replaced 0640 file keeps its mode.
- A 255-character name works.
- "-" goes to standard output alone, and the Russian summary must not appear there.

A refusal must exit with `kFailure` and an error starting "'<path>': File access denied". In every case no dot-prefixed temporary may remain in the folder.

The second group covers a bad base file given to backtest, sweep and info. The cases are missing, a folder, a truncated file, a file one byte too long, and a symlink loop. Each must produce exactly "'<path>': <reason>" on stderr and nothing on stdout. These cases build their inputs in free lambdas that need the shared `EURUSD.base`, so `SweepCommand::EurUsd` has to become public. I also need `<sys/stat.h>` for `mkfifo`, `<functional>` and `<tuple>` for the parameter structs, and `<optional>` for the ordinary-user guard. A `PrintTo` for each case struct keeps the gtest output readable.

The signal test spawns a real sweep over the default grid without holding limits. Per the plan, that gives a CSV of about half a gigabyte, which takes seconds to write. Stdout goes to /dev/null and stderr to a file. The test polls until some file other than grid.csv and stderr.txt is non-empty, which means the CSV phase has begun. Then it sends SIGINT, SIGTERM or SIGHUP. It expects the process to end normally with status 128+signal, not be killed by the signal. It expects the new message and no "просчитано", the old grid.csv content intact, and only the two expected files left. The poll has a 60-second deadline so a hang cannot stall the run. Test names come from `sigabbrev_np`.

What these tests pin down is the contract: early failure, atomic replacement that respects symlinks and modes, cleanup on every exit path, and messages that name the file. The contract holds for both writers.